A control character in a page list cell (for example a NUL from a drive's text) is turned into a blank when the project is saved. When it sits at the end of a value, the line's end does not keep it, so reopening the project gives back different rows than were saved. Saved rows should come back as written.

Today `OneLine` replaces every character below 0x20 except tab with a blank. It has to, because a line break or NUL would break the line-based text file. But a blank at the end of a line is not kept, probably because the reader trims it, so the value read back is shorter than the one written. I'll use `QChar::ReplacementCharacter` instead. It is still one UTF-16 unit, so lengths do not shift, and it is not whitespace, so it survives at the line's end. Dropping the character altogether would also lose length, so I don't do that.

The fuzz test's `Rows` helper predicts what a save produces, so it must make the same substitution or every control-character case will mismatch. While I'm there, the fuzzer can cut a long line inside a surrogate pair. Half a pair cannot be encoded into the file. So the helper should pass each cell text through `toUtf8` and `fromUtf8` before substituting, as the file would hold it. The length used for the fits check then comes from that converted text. The test should show that rows containing control characters, trailing ones especially, and split surrogates match after a save and reload.